An archive's entries can today only be read one after another, by a single reader on a single descriptor. The header's comment says nothing about concurrent readers, and nothing in the interface suggests that a second reader can share what the first already learned. I want several readers of the same zip archive, each on its own freshly opened descriptor, to read entries at the same time without each rereading the central directory. Callers should also see the whole entry list up front, compressed sizes included, so they can plan work, for example split entries among workers.

Today an Archive owns one libarchive reader in reader_, plus a vector of Known records (name, flags, method, the data offset from the local header, size) kept in the order of their local headers, and record_count_. next() walks that libarchive reader and hands back a whole Entry copied out of our own reading of the central directory; read() streams the content of the current entry. Everything is per-object, so the only way to get a second reader is to call open() again. That rereads and re-sorts the directory and pays its cost again for each reader. It also gives a caller no view of the entries until it walks them.

Rather than having open() run again, I want the parsed directory held once and shared immutably: a Directory behind a shared_ptr<const Directory>, which a new reopen(int fd) const hands to a fresh libarchive reader on the caller's descriptor. That reader starts before the first entry. Sharing is safe because nothing mutates the directory after open(). Copying Archive would wrongly share a live libarchive handle, so I do not go that way. Making the directory a separate public object is a possibility too, but it adds a type callers must manage, while reopen keeps the existing ownership shape. Directory and Source become incomplete private types. Archive therefore needs its move operations and destructor declared in the header and defined out of line, and record_count() moves out of line as well. The reader state becomes a Reader pair: the Source libarchive pulls bytes through, and the archive handle. open_reader(fd) builds that pair for both open() and reopen().

next() changes shape. It returns the index into entries() instead of a copied Entry, and entries() exposes the full list in next()'s order, so parallel readers can agree on indices. Entry gains compressed_size, which a caller probably wants for dividing work. A reader that skips entries still walks past their headers through libarchive. I note that cost in the header comment rather than promising a seek straight to an entry's data.

Edge cases include an archive with no entries: reader_ holds no archive, and reopen must produce the same empty state rather than fail. A reopen on a descriptor that is not the same file is the caller's responsibility. I should still check whether open_reader notices a mismatch in its first read. A reader that failed in next() must stop without affecting its siblings, since each has its own Reader. The descriptor stays the caller's in both cases.

Every caller of next() has to move from reading fields off the returned Entry to indexing entries(). Tests should pin these down: two readers reopened from one archive and interleaved produce identical content per index. entries() order matches next() order. compressed_size matches the directory. reopen of an empty archive yields no entries. A moved-from Archive is destructible.